Table file names such as the pages, the ledger, the settings, roles, receipts, zones and budget codes are still typed out as string literals across the upgrade routine and several other modules. Some code already uses shared table names from the shell, but most does not. If a name is misspelled or later renamed, one spot silently points at a different file and nothing catches it. I want every reference to a known data table to use the project's shared names. Behaviour, user messages and the files on disk should stay exactly as they are.

Right now the upgrade code builds every path with a small helper, `table(c, file)`, which takes a `const char*` and glues it to `c.dataFolder` through `QLatin1String`. Callers pass literals like "Pag5.dbf", "Ini.dbf", "Datorii.dbf", "Gospodar.dbf", "SomDet.dbf" and "Debit.dbf". The same names turn up again in `CatalogTable("Pag6.dbf")` and `CatalogTable("Datorii.dbf")`, and in the `widenAddresses` list. Other modules already refer to `tables::Roles`, `tables::Ledger` and `tables::Balances` from the shell's table-name header. The rest still hard-code strings like "Chitante.dbf", "DefZone.dbf" and "CODCL.dbf", and the page list in `PageTables()` is also literal. So the names are half shared and half copied.

The fix is to route every known table through the `tables::` names and include `shell/table_files.h` wherever they are used. For `table()` to accept them, its parameter becomes `const QString&` and it simply appends `file` after the folder and a slash. `widenAddresses` has to hold `std::pair<QString, ...>` instead of `const char*` for the file half. The field-name half can stay `const char*`, because `ChangeFieldWidth` still gets it through `QLatin1String`. Where code wrote `"%1/CODCL.dbf"` into SQL, I change the placeholder to the full quoted path and pass `dataFolder + '/' + tables::BudgetCodes`, so the quoting stays the same.

I could keep `table()` taking `const char*` and add a QString overload, but one signature is simpler. Changing the parameter still lets the remaining literal caller compile through QString's implicit construction from a C string. That caller is the leftover rebuild table "Pag4_L.dbf". It is a scratch name, not a catalog table, so it stays a literal. The same conversion already made the old literal `QStringList` in `PageTables()` work, so I don't expect a build setting to block it, though it is worth confirming. I could also route the `tables::` names through `QLatin1String`, but if they are QStrings that would be pointless.

I leave the user-facing report texts alone. Strings like "SomDet.dbf: DOCJUS adaugat", "Pag1.dbf: coloanele L1E-L11E adaugate" and "Datorii.dbf: liniile calculate ..." are messages, not lookups. Changing them would alter what administrators read. The `tables::` names must spell the files exactly as the old literals did, letter case included, since the data folder may live on a case-sensitive share. A mismatch would make `tableExists` or `layout` probes report a table as missing. That in turn would make the upgrade drop and recreate Pag6 or add columns again. I'll check each mapping carefully: LandOutside to Pag1, Buildings to Pag2, LandInside to Pag4, Vehicles to Pag5, Unregistered to Pag6, Settings to Ini, Ledger to Datorii, Roles to Gospodar, SummonsLines to SomDet, Debits to Debit.

Beyond this file, `PageTables()`, `RoleDeletionTables()`, the Assessor index list, the page builders, the summons detail creation, the budget-code queries and `ZoneTable` all need the same swap. Any names they need that the header lacks, such as receipts, the undo tables, zones and budget codes, have to be added there. A remaining grep for `".dbf"` literals across the shell will show what is left.

A test should pin each shared name to the exact file string used before, so a rename is caught. It should also check that `CatalogTable` resolves every name the upgrade passes it. An upgrade run on a copy of an old data folder should then report the same changes and end with the same table layouts as before. Separately, `PageTables()` should keep its seven entries in the same order.